The band-configuration window can show its bands and switch between tabs, but the band-definition part is not yet usable. The maximum length, units and blind-units fields are not checked against the unit length and the power-feed part. The new-band, delete-band and restart-band buttons do nothing, and the bands cannot be saved with their lines. The configurator needs these behaviours so that users can define, add, remove and store light bands. A save must be all-or-nothing, reporting an error code on failure, and a second save must not start while one is already running.

Today the Konfigurator class has form state in Ansicht, which holds only the up-down bounds (einheitenMin, einheitenMax, blindeinheitenMin). Its public interface covers activation, tab changes, closing, and the leaving question Pruefe_ob_Aenderungen. It has nothing for band-definition edits, nothing for adding, deleting or resetting bands, and no save routine. The form cannot pass typed texts to the core, and the core has nowhere to put texts it corrects.

So I am giving Ansicht a small Edit record with a text and an enabled flag, one for each band-definition edit: maximum length, units, blind units, number of bands, and the two read-only edits for rail units and band length. I am also adding the up-down positions and a focus name. The form copies the texts in before it runs a check. The check writes its results back, and the form shows them and moves the focus to the named control, then clears the name. This keeps the core free of widgets, and a test fixture can set the texts directly.

The checks need routines that live elsewhere: changing units and blind units, finding a blind unit automatically, recomputing quantities, enabling the band-definition stage, counting blind-unit items, and resetting the pictures. I don't want the core to call into the option chain or the bill of materials directly. I am collecting them in an Anschluesse struct of std::function members. An empty one does nothing and answers false or 0. That is why functional is now included. I prefer this to virtual hooks on Konfigurator because a test can set individual lambdas without subclassing.

Pruefe_ob_Aenderungen moves into a new saving section next to Speichere_Lichtbaender, Pruefe_manuelle_Eingabe, Button04Click and saveBands. saveBands writes every band in one transaction. If an error occurs, nothing is written, and the keys and change flags in memory must stay as they were, so a retry starts from a clean state. The saving_ flag and its saving() accessor guard against a re-entrant save. A message box can run a nested event loop, and the user could click save again from inside it. For the same reason, waitForMessage takes a core::MessageKind and refuses a second concurrent wait, which is why meldungen.h is needed.

For the private helpers: powerFeedLength gives the power-feed length only when a part is chosen and it has a positive length. defineBandBefore inserts a new band before a given one or at the tail, so tabs stay in number order. writeBand and writeLines split the save. unitLength prefers the band's article length and otherwise falls back to a lookup on the structure text and ballast. It returns 0 when nothing is found, and the checks have to handle that case. The form also has to take the edit texts before each tab change and each button click. It must also ignore focus changes caused by window activation or popups, so a message box does not re-run a check.

Tests should pin down the results of the maximum-length, units and blind-units checks, including the tolerances. The 5 mm figure for units and the 4 mm figure for blind units come from the test description. They should check that an empty routine means no change. They should check the message and refusal paths, and the whole-number rounding where a decimal quotient lands just below an integer. For saving, a failure must leave keys and flags in memory untouched, and saving() must block a second start.